Before a warm start, the application cannot find out whether the snow section's state read switch is on without fully constructing the snow model. That constructor allocates grids, writes output and claims files. We need a way to read the switch by itself, the same way the groundwater, routing, silting-up and other sections now can.

Today schneemodellklasse only has the full constructor. It takes the status, writer, statistics table and corrected temperature. It builds the state and lists UnreadStores based on the read switch. Code deciding about a warm start beforehand would have to build the whole snow model just to learn that switch. It also cannot ask the other sections the same question in one uniform way. Writing a second parser outside the class would drift from the section's own parse. So I want to reuse the class's own reading, and that means a constructor that does nothing but read the section.

I'll declare a public static ProbeReadSwitch(settings, gridTable) returning the switch, or -1 when the section is off or cannot be read. Beside it goes a private constructor taking the SectionOnly tag, mirroring gwflowclass and siltingupclass. The implementation probably follows the surface routing one. It pauses file claims and builds the probe from the base class with a null writer. It runs the section read only when Method is not 0 and catches any exception as -1, since the real construction reports errors. Tests should pin down three things: the probe returns -1 with the method off, -1 on a malformed section, and the configured value otherwise, with no files written or claimed.